Reading a sheet today holds every cell of it in memory until the whole sheet has been read, and only then hands rows out in row order. A long sheet therefore costs memory in proportion to its size, even for callers that only look at each row once. I'd like the reader to hand rows out one at a time as they end, so it holds one row at a time. The mail-merge, which needs the whole sheet in row order, must keep its current behaviour. That means out-of-order rows and cells put in order, the last write of a cell winning, and nothing kept when the sheet turns out damaged or too large.

Right now the sheet is read into SheetCells. Every text goes into blocks that are never grown, along with where each cell's text lies. The whole sheet is read before anything goes out, which means a damaged sheet is refused before any row reaches the sink. Cells may also come in any order, and the last write wins. The sink receives a vector of Cell per row. The memory held grows with the whole sheet, and the budget only caps it; it never bounds it to what a caller actually needs at once.

I want to replace that with a per-row holder, RowCells. It keeps only the row being read and hands it out when the row ends. Each cell becomes a CellView whose text views where the bytes already lie. A shared string views the workbook's table directly. Any other text views the holder's blocks, which are still never grown, so a view stays valid until the row has gone out. Each text is charged to the budget as it arrives, so one row still cannot hold more than the budget allows. Every known writer emits cells in column order. A row that breaks that order gets sorted before it goes out, with the last write of a cell winning.

Rows are no longer sorted across the sheet, and rows sharing a number are no longer merged. The sink now sees them as the file gives them. I could have kept sorting by holding everything, but that defeats the point. Instead the mail-merge gets a helper, read_rows into a SheetRows, that does the keeping itself. It puts rows in order, merges a row that appears twice, and keeps nothing when the read fails. That keeps the all-or-nothing promise where it is needed, and only there. The existing test fixture's read should go through read_rows, the way the mail-merge does. A separate helper should show what the reader itself hands out.

The edge cases I need to cover:
- A row without r continues after the last row read.
- A row can name the same three cells tens of thousands of times, far more than a row has columns. It must keep the last of each, not grow or be refused.
- Inline texts of about 30 KB each, interleaved with shared strings, fill the blocks several times within one row. Every earlier view must still read whole when the row goes out.
- Cell references and style attributes written with character references, such as A&#66;1 or s="&#49;", must resolve like any other attribute.

The sink is now caller code that runs mid-read. If it throws, say with bad_alloc while copying, the exception must not escape past read or leave the workbook half-read. read should return false with the too_large reason, and a later read of the same workbook must succeed. That probably needs a catch around the sink call and state that resets per read.

Other code has to follow. The benchmark's lambda takes a vector of CellView. The header comment should describe rows going out one at a time. The budget test should check that read_rows keeps no row when text passes the budget. Tests should pin down:
- the handed-out order against the kept order for scrambled rows;
- the repeated-cell row;
- the long-text row;
- the throwing sink followed by a clean reread;
- the resolved reference and style on cells shown with a custom format.

While in this area, I'll also make written_as_shown forced inline with a single range test per digit. The benchmark suggests the out-of-line call costs something on the hot path.